Exporting a tab to MIDI or MusicXML currently copies the editor's whole text into a line array up front, before the model is read and the timing is worked out. That copy is wasteful on large files. Export should read the editor's lines only as they are needed, and the output must stay exactly the same.

Right now `Exporteer` builds a `Tekstregels` from the editor and passes `regels.Regels()` to both `LeesMuziek` and `BerekenTijden`. That gathers every character of the text up front. `LeesMuziek` probably already accepts a `Regelbron`, and `EditorRegels` hands lines out a stretch at a time through `Bereid`. So the full copy buys nothing. The plan is to give `BerekenTijden` a `Regelbron&` overload. It calls `Bereid` for the stretch before each staff, from `vanaf` up to `max(b.bron.eerste, b.telregel + 1)`, clamped to `Aantal()`. The existing span overload becomes a thin wrapper around the new one, so its callers keep working. The `regel` lambda keeps its bounds check against `Aantal()`.

`TitelVan` needs the same treatment. It prepares only the lines above the first staff, or all lines when there are no staves. The GUI and CLI export paths switch over in the same way. `EditorRegels` is non-const because `Bereid` mutates it.

A test should check that the span path and the `EditorRegels` path give byte-identical MIDI and MusicXML output. It should also cover tempo and instrument lines between staves and count lines that fall past `bron.eerste`.